Starting an image context with an enormous size, such as a billion points wide, overflows the pixel arithmetic or fails to allocate, and the caller crashes. It should still get a current context where drawing does nothing. The image taken from it should have no bitmap and report the requested size.

Right now `pixelsFor` takes the ceiling of points times scale and casts it straight to int. At 1e9 points and scale 2 that is about 2e9, just inside the int range, but the pixel count overflows an int. A tall size like 10 by 1e7 fits in an int but still asks for a bitmap that probably cannot be allocated. Either way `Image::create` can end up handing back nothing. `beginImageContext` then calls `fill` and `setOpaque` on it for opaque contexts, with no null check. I plan to cap each side in `pixelsFor` at 1 << 20 pixels and return -1 as a "no bitmap possible" value. `Image::create` probably rejects that, and I still need to confirm it does.

When `Image::create` returns nothing, I fall back to a bitmap-less image that keeps the point size and scale. I am not clamping the size, because that would misreport the image's size. Refusing to push a context would leave callers of `currentContext` with null. The fill and opaque calls then run on the bitmap-less image, so those paths, and drawing into it, need a check that they are no-ops. The test should cover both an oversized width and an oversized height with an opaque context at scale 2. It should confirm the context exists, a `fillRect` is harmless, the image is non-null and not bitmap-backed, and its size equals the request.